The CPU meter takes the busy share between two machine-wide processor time readings, but its tests cannot control those readings. On Linux they come from /proc/stat. Tests need to set exact times, make a reading fail, and count reads, so the meter's arithmetic and failure handling can be checked deterministically.

The test helpers already replace platform services with fakes, for example FakeWindowModality, which counts its calls. The processor times are becoming a replaceable service, with a setter where null restores the Linux source. So I want a matching fake: it installs itself in its constructor and restores the real source in its destructor. It is non-copyable, so a copy cannot uninstall it early. Its read must honour the interface contract: when `fails` is set, it returns false and leaves the caller's times untouched. Otherwise it copies the preset times. It also counts reads, so a test can check how often the meter samples.

The start values must be consistent, with kernel time at least idle time, since kernel includes idle. For the same reason, advancing by idle ticks has to raise both idle and kernel, while busy ticks go to user time. Tests should pin down the busy share for known advances, the behaviour on a failed read, and probably an interval where nothing advanced at all.